Saved connections are keyed only by host name, so a second connection to the same computer on a different port overwrites the first one's password, port and startup flag. Users who run several clients on one machine, or reach machines through local tunnels, should be able to keep one saved connection per host name and port, and have each one restored and reconnected correctly.

Today the settings group "Connections" has one subgroup per host name. SaveConnection writes "Password", "Port" and "ConnectOnStartup" straight under `host`, so saving a second port for that name replaces the first. Anything that looks up a saved connection by name alone, such as a retry that reloads the password, can also pick up the wrong port. I want the key to be host name plus port. Renaming every subgroup to "name:port" would break settings that already exist. Instead, the first connection keeps its plain name. A later one on another port goes under "name:port" with an extra "Host" entry. GetSavedConnectionHost falls back to the subgroup name when "Host" is missing, so old entries read as before. FindSavedConnection matches the host case-insensitively and compares ports after parsing them, using DEFAULT_PORT when "Port" is missing.

The other side has to change too. ConnectSavedHosts must connect to GetSavedConnectionHost(subgroup), not to the subgroup name. A reconnect must look up its saved entry by name and port. The header comments now say that functions taking `host` take a subgroup name. Tests should cover these cases: saving twice on the same port updates the existing subgroup; a second port creates "name:port" with "Host" set and leaves the first entry unchanged; a differently cased name finds the same entry; and an old entry with no "Host" still resolves to its own name.